Parsing an external request rejects the entire text whenever anything comes after the JSON object. That includes a C program's terminating zero byte, a CR/LF line end, stray words, or the start of another object. A valid `open_door` request sent by such a client is therefore treated as naming no operation, and the door stays shut. The request should be read from the first complete JSON value, and whatever comes after it should be ignored. Text that does not begin with the object must still be refused.

Right now the external command parser treats any text after the object as malformed. For example, `{"operation":"open_door"} trailing` ends up as `ExternalOperation::kNone`. Callers that send a zero byte at the end or a line ending get these requests dropped. The parser should stop once the first JSON value is complete and ignore what follows. Leading junk still has to fail, so `trailing {"operation":"open_door"}` must not set `named`. I'm not bringing in whitespace-only tolerance or stripping specific suffixes. Looking at the other parsers, they are moving to the same rule (occupancy input, reply date), so one consistent policy is simpler than a list of accepted trailers. Things the rule must still reject: a wrong-cased operation, a non-string operation, an array, and an embedded `\u0000` inside the operation string. All of these still fail.

In the test, I move the trailing case out of the rejection list and add a separate check for the leading-junk case after it instead. A new test feeds the request with its terminating zero (using `sizeof` so the NUL is part of the view), CR/LF, trailing words, and a second half-finished object. For each input it checks that the operation is `kOpenDoor` and `direction` is 1. This shows that fields before the end of the object are still read.